The application cannot show its own icon on its main window. We can already read Windows cursor files, but ".ico" files are refused because they carry type 1 in the header instead of 2, even though the layout is otherwise the same. We want a script to be able to point the main window at an .ico file and have that picture appear as the window's icon, at least in the SDL backend. A file that is not a valid icon should be ignored and leave the window unchanged.

Today readCursorFile checks the six-byte header strictly: reserved word zero, type exactly 2, and a non-zero image count. It then reads the first directory entry, decodes the DIB and its AND mask into top-down ARGB, and takes the hot spot from bytes 4 and 6 of the entry, clamped to the image size. An icon file has the same header, directory and DIB layout. Only its type is 1, and in that entry slot it stores planes and bit count, not a hot spot. So the decoding itself is reusable.

I'll move the body into an internal readIconOrCursor that takes the expected type. readCursorFile passes 2 and a new readIconFile passes 1. For icons, hotX and hotY are 0 rather than reinterpreting those bytes. Each reader must keep its own type. Loosening the cursor check to accept either type would make the cursor loader silently accept icons, and the reverse would happen too. CursorImage already holds width, height and argb, so I reuse it. readIconFile is declared in the header, next to readCursorFile.

Around this, the backend gets a setIcon hook with an empty default. SDL builds a borrowed surface for it. The headless backend records the icon size so tests can see it. A window-level call reads the file, decodes it, and forwards the pixels for top-level windows only. Tests should cover these cases: a type-1 file decodes with a hot spot of 0,0 and the right pixels and mask alpha; the cursor reader rejects that file; a truncated icon fails; a real cursor is rejected by the icon reader.